When the microphone overruns and drops sound buffers, nothing checks today that the recording stays correct. Nothing shows that a lost buffer becomes silence of its own length, or that the sound after the gap stays at its true time and in sync with the pictures. Any sound that slides earlier after each dropout would put every later click ahead of its flash. The capture tests should be able to make the Test Microphone lose buffers now and then, and should confirm two things: each gap is recorded as silence, and the clicks after it still land on their flashes.

The capture tests record from the Test Camera and the Test Microphone through CaptureEngine. The record helper sets up the microphone through scoped environment variables for the channel count and the clock offset in ppm. The sync test then finds the flash times in the video and the click times in the audio. It checks that every flash past the first 50 ms, and not within 10 ms of the end, has a click within 2 ms. That matching is written inline in CaptureSync.PicturesAndSoundStayTogether. It still carries a leftover "apart" constant of zero that only adds noise to the arithmetic.

The missing case is an overrun. The Test Microphone now has an option to lose every Nth buffer: those frames are never delivered, and the next buffer carries its own stamp. The engine should turn such a gap into silence of the lost length, so the following sound keeps its time. If it simply joined the buffers end to end, each loss would shift later clicks earlier by a buffer. Over a few seconds with a loss every 23 buffers, that shift would be far more than 2 ms. So the flash-to-click check is exactly the right thing to run again under losses.

Rather than copying the matching loop, I'll pull it out into a helper, flashToClick. It takes the path, the frame times and the duration, and returns the signed distance from each eligible flash to its nearest click. It skips flashes after duration − 0.01 and before 0.05, the same bounds as today. The comment about the first picture's click sitting in a buffer that began before the file moves into the helper too. The sync test then just asserts at least two entries and that each is within 0.002 s. That keeps its behaviour for ppm 0, 200 and 3000 and drops the dead "apart" term. Inputs gains a loseEvery field, default 0, which record passes as REELBOX_TEST_MIC_LOSE_EVERY, the same way it passes channels and ppm.

To show the gap really is silence, I add silentRuns. It reads the file with AudioReader and counts runs of zero samples on channel 0, counting a run once at the moment it reaches the minimum length. Counting at equality, and not at "at least", keeps one long run from being counted many times. Buffers are 480 frames. I ask for runs of 470 so that small edge effects, such as a partial frame at a boundary, don't hide a gap. The Test Microphone's normal signal is probably not exactly zero for that long, but I should check that its quiet stretches between clicks aren't digital zero. If they were, the count would pass for the wrong reason.

The new test records 3.6 s with Inputs{true, 2, true, 0, 23}, so two channels, video on, no ppm, and every 23rd buffer lost. It requires at least 100 frames. It expects at least 10 silent runs: about 3.6 s of 480-frame buffers at a likely 48 kHz gives around 360 buffers, so roughly 15 losses. It also requires that every eligible flash still meets its click within 2 ms, with a message that names a moving click as the failure.

Beyond this file, the Test Microphone's Options must read the new environment variable and drop the buffers. The engine's audio path must fill gaps from the stamps. I still need to look at how the stamp gap is turned into a frame count, and make sure that rounding doesn't build up drift across many gaps.